Some order operations now need the login to be allowed for the company. The shared small fixture should therefore grant that permission itself. Tests that also insert the same permission row must keep working, not fail on a duplicate, so that setups stay independent of where the grant happens.

This test's setup calls TestDatabase::loadSmallFixture() and then inserts the row for upper(login) and company 1 into vanto.empresas_permitidas. The fixture loader will now insert that same row right after the funcionario row. The orders module probably checks allowed companies before writing an order, so the fixture needs the grant. Once it does, this test's insert would hit the existing row and presumably break setup, since the table likely has a unique key on usuario and empresa.

I could delete the local insert. Instead I'm adding ON CONFLICT DO NOTHING, which keeps the grant explicit in each test and still works if the fixture changes again. The same edit goes into every test that repeats this insert after loadSmallFixture(). The orders test doesn't load the small fixture, so it does its own plain insert. The test to watch is that setup runs clean with the duplicate insert.